The normal-form step does nothing yet: whatever sum of products it receives comes back unchanged, with no merging, no absorption and no term count. The goal is a real engine. It should take the satisfiable product terms and merge terms that differ in one variable. It should rebuild the result in a fixed, predictable order and, when absorption is enabled, get rid of covered terms and redundant literals. An unsatisfiable input must come out as the constant 0. It has to stay usable on files with tens of thousands of inputs, because the normal forms run it several times in a row.

Right now `normalizeTerms` is a placeholder that hands back the tree it was given, and next to it sits an empty `insertMarkedTerm` stub. So every normal form that depends on the engine just reproduces its input. Nothing resets `termCount` on the function table, and `program.outputMode` is never set. The term trie described in `term_trie.h` exists on paper, but no caller feeds it.

The fix is to make this function the real driver. It builds a `TermTrie` sized to the table's variable list and points `activeTrie` at it. It hands `program.currentList` a fresh copy of the variable names, keeping the borrowed list aside, and runs `reportAllTerms` on the tree. Then it restores both pointers and frees the marks and the input tree. Since `reportAllTerms` tells me whether any term was satisfiable, an unsatisfiable input short-circuits to a one-bit false `VectNode` before the sweep runs. The empty stub can go from this file. The term walk presumably reaches the trie through `activeTrie` now, but that wiring still needs a look.

For the rebuild I use the frozen array form of the trie rather than a pointer trie. A trie node is a range of terms sorted in trie order, and `firstDifference` picks the next branching position. `child` splits the range by rank, and I visit the ranks as zero, dash, one, folding them into a left-deep OR. That gives exactly OR(OR(zero, dash), one) without ever materialising nodes for levels where all terms agree, which is what keeps wide inputs cheap. At a leaf I emit the term as a left-deep AND of its literals in position order, using the variable names from `variableList`. Complemented literals get wrapped in a `UNode`.

Absorption is handled per leaf when `program.absorptionEnabled` is set. A strictly covered term becomes constant 0 in place instead of being dropped. Dropping it would change the tree's shape, and the next engine call cleans it up anyway. For such a term I undo the `termCount` increment. Otherwise `findResolvableLevel` gives a level, position plus one with 0 meaning none, and I skip that one literal. Only one literal per term is dropped per call, which is why the normal forms iterate. Other edge cases: a term with no literals, including one whose only literal was skipped, becomes the constant 1. A single-term range goes straight to the leaf. With zero variables the sweep returns early.

Tests should pin down several things. An unsatisfiable input should yield 0, and a tautological term should yield 1. Complementary twins should merge and a subsumed term should vanish. With absorption on, a covered term should appear as constant 0 and a redundant literal should be dropped once per call. The OR nesting order should follow zero, dash, one. `termCount` should match the emitted non-constant-zero terms. The current variable list should be restored after the call.